Several source and test files do not match the project's clang-format style. Examples are over-long lines, argument lists aligned to the wrong column, and one-line function bodies or blocks laid out differently from what the formatter produces. A format check or a clean run of the formatter would report or rewrite them. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this test file, two spots differ from the formatter's output. One is SparseFile, where the path expression is split across an extra line even though the temp_directory_path join with the pid suffix fits on one line before the .string() call. The other is the EXPECT_EQ in the decode-budget test, where the MessageOf lambda sits on one line that runs past the column limit. I'll reshape both to the formatter's layout. The lambda body goes on its own line, and the "DIB is invalid" argument stays aligned under MessageOf. The tokens stay the same, so the test checks the same message.

Other files need the same pass. Those include the SDL probe's one-line body, the TextOut call's continuation indentation, the outBytes expression, the ConvertToDevice and printf wraps, the braced ofstream block, and the pngIcon byte table the formatter aligns into columns. Only whitespace changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should come back clean.